The helper that lists which console tables differ between two snapshots sits inside the workbook round-trip test file. Only that file can use it. A new set of tests that edit workbook XML by hand and check that a bad cell leaves every console table as it was needs the same comparison. The helper should live with the other shared office test helpers, next to the fixture. That way any office test can report which console tables a workbook write or read changed, and nothing is copied.

Right now consoleDiff is a file-local function in the round-trip test file. It uses a MOVRA_FIELD macro to go through every ConsoleTables member, from DopPrmSPOZur07 through DefaultASU, and returns the names of the members that do not compare equal. Other test files cannot call it. The mutation tests I am adding edit the sheet XML inside the zip through a small BookXml class. They need exactly this comparison after each refused edit, and I want that without a second copy of the field list going out of sync.

My plan is to move the function into the shared fixture source in the movra::test namespace, where singleTableBody and the other helpers already live, and to add the include of core/console_tables.h there. I will delete the copy from the round-trip file. The fixture header probably needs a declaration so the round-trip test and the new tests still resolve the name. That header needs a look. I considered a generic operator== on ConsoleTables. I did not go that way because the test wants the names of the differing fields, not a single yes or no.

The macro body and the field list stay exactly as they are, so the output of existing expectations does not change. In the same pass, the bad-cells test drops its SCADA special case. It now expects no console diff at all for every importer, so a refused cell must leave DefaultASU untouched too. The test should pin down that consoleDiff returns an empty list for every importer after a refused import, SCADA included.